The label collection exposes its ascending-RVA view only as a vector of bare Label pointers returned by ordered(). Callers that walk labels in order have to reach through a pointer and read the RVA off the label. Every other map in the code lets you range-for over key/value pairs. We want the label collection to behave like an ordered map for iteration: a range-for over it yields (rva, label) entries in ascending RVA order, with const and mutable access. Callers should read naturally, and the internal ordering vector should stop leaking out.

Today LabelMap keeps an unordered_map from RVA to Label, whose nodes stay put, alongside a mutable vector of Label pointers that is sorted in place on demand by comparing label->rva. The public ordered() method hands that vector out directly. AssignLabelIndexes, SetAddresses and the test helper RvasOf all loop over it with Label pointers. That exposes a storage detail and breaks the map idiom that Find(), at() and size() already follow.

I want begin() and end() on the class, so a range-for gives value_type entries, the same std::pair<const uint32_t, Label> the unordered_map holds. The ordering vector should then store pointers to those pairs rather than to the labels. FindOrAdd pushes &*inserted.first, which is stable because unordered_map nodes do not move. The sort compares a->first. A small iterator template over the vector's const_iterator dereferences twice, and I instantiate it as both iterator and const_iterator. I keep the lazy sort inside a private Ordered(), called from each begin/end overload. Sorting happens before either iterator is built, so begin and end always point into the same sorted state. An alternative is to switch to std::map. I reject it because parsing does hundreds of thousands of lookups, and hashing is why the unordered_map exists. Copying entries into a fresh sorted vector on each walk would allocate, and the sort as written runs in place.

Some edge cases. EraseIf must now test entry->second when it filters the ordering vector, and it must do that before erasing from the hash map. Otherwise the filter would read freed nodes. The bad_alloc path in FindOrAdd still erases the map entry when the push fails, so the two containers stay the same size. Iterators are invalidated by FindOrAdd and EraseIf, as any container's would be. The iterator is forward-only and lacks the standard traits. That is enough for range-for, but not for algorithms that need iterator_traits. I also need <utility> for std::pair.

Every caller of ordered() has to move to range-for over the map: AssignLabelIndexes writes entry.second.index, SetAddresses reads entry.second, and RvasOf collects entry.first. I should grep for any other users. The tests should pin down a few things. Labels added out of RVA order iterate in ascending order. Adding more labels after one walk re-sorts before the next walk. Const and mutable iteration see the same entries. EraseIf leaves iteration and size() consistent.